The tar reader is gaining support for GNU tar's sparse files described by pax records, and the hostile-archive tests do not yet cover them. A sparse name that climbs out of the destination, a claimed real size that is absurdly large, or a 1.0 map claiming a billion regions must not escape, exhaust memory or hang. Archives that end right after a pax header, or partway through its padding, are also untested. These cases need pinning down so the reader stays robust against crafted archives.

The pax header parser now keeps GNU sparse records: major and minor version, a real name, a real size, and regions from offset/numbytes pairs or GNU.sparse.map. In the 1.0 form the map lives at the start of the member's data. The listing side clears a member's sparseRegions and shows its sizes. All of this widens what a crafted archive can steer, so the hostile table in tarCases() needs cases aimed at it.

I add three sparse cases. In the first, GNU.sparse.name is "../../escaped.txt" behind a "GNUSparseFile.1/placeholder" header. The real name has to go through the same confinement as an ordinary path, so nothing may land outside the destination. This case keeps the default flags. The second gives GNU.sparse.size as 4611686018427387905, which is 2^62 + 1. It is probably meant to sit just past the reader's size cap. The third declares a 1.0 map whose data begins with a count of "1000000000" and a newline, followed by only 501 '0' characters. The reader must refuse it instead of reserving room for a billion regions or reading past the member. Both the second and third set the first flag to true, which I take to mean they should end in an error. I put a normal inside.txt member ahead of each so the test can check what was extracted before the failure.

The two truncation cases cover endings right after pax data. "truncated_after_a_pax_header" appends a lone pax header with no member after it. "truncated_in_the_padding_of_a_pax_header" cuts at three 512-byte blocks plus the length of the path record. That is a.txt's header and data block, the pax header block, then the record bytes, so the cut falls inside the padding. The pax path there climbs out too, so an early stop must never apply it to anything. Both take true, false, like "truncated_in_the_data" but with the second flag false; I still need to confirm what that flag controls in the harness.